The dialog tests carry a few spots of extra bulk. One test keeps a local pointer to the port combo box alive for the whole test, though it is only read twice. Several two-line comments explain a single assertion and could each be one short note beside or above the code. The end-to-end test has the same kind of comment. The tests should read more tightly while checking exactly the same behaviour, so that the interesting assertions are easier to see when the suite is skimmed.

Right now portListShowsWhereEachEntryLeads stores control<QComboBox>("comboPort") in a const local named ports. It uses that pointer to read the tooltip of item 0 and then, in a loop from 1 to kCommPortCount, to check that each other item's ToolTipRole data is not empty. In other places an assertion sits under a two-line comment. Another is the linkIndicator check in theSelectedPortIsOpenedAndChangesWaitForTheNextConnect, under a one-line comment that says the disconnect forgot the link. Another is the UpdateData(false) store in validationOrderAndFocus, with a note that the members keep what was transferred before the failure. None of this is wrong. It just takes more room than it needs to.

I will drop the local and call control<QComboBox>("comboPort") directly in both places. The tooltip of item 0 goes straight into tip, and the loop does its own lookup each time. That repeats the findChild-style lookup on every pass, but the count is small and the dialog stays the same for the whole test, so each call returns the same widget. The linkIndicator note becomes a short trailing comment, "forgotten on disconnect". The validationOrderAndFocus comment shrinks to one line that keeps its meaning, with "(shown by a store)" in place of the longer clause. In the end-to-end test, the comment above settle() turns into a trailing one. It keeps the point that the report's own redraw comes first and that frames then go out in the keys' order.

There are no edge cases in behaviour here, because every assertion, argument and data tag stays the same. The existing tests are their own check: they have to pass unchanged, and the QVERIFY2 messages still print tip. I still need to confirm that control<T> returns a non-null pointer each time it is called, as the old single lookup already assumed.